The device model reported by ShowTool::getDeviceModel, the "platform" debug log and the feedback mail comes from the device profile the layouts act as, such as "iPad7,5", and not from the machine the app actually runs on. For diagnostics, these should report the real machine's model and system.

Today ShowTool::getDeviceModel returns DeviceModel::identifier(), which is the simulated profile's identifier. That profile exists only to shape layouts, so anything reporting "what device is this" gets a fake answer. The existing test pins "iPad7,5", which shows the problem. The feedback mail and PXData::printPlatform have the same flaw: one uses the screen's model and version, the other uses DeviceModel::identifier(). I want one source of truth for the host, sys::MachineInfo::current(), with its model and system fields. I'll call it here and drop the DeviceModel include. I'll add a short comment so nobody switches it back to the profile. The layout code should keep consulting DeviceModel.

Tests should check that getDeviceModel equals MachineInfo's model and is no longer "iPad7,5". The feedback body should contain the machine's model and end with the machine's system string. It should not contain the profile's model, or a profile system version that has been set, like "13.4.1". printPlatform should log the model and the system. WDShaderTool's setUp can call it instead of logging its own platform string.